Saving a slot currently writes its thumbnail picture first. If the slot file then fails, the slot is left with a new picture next to the old file. The new picture should only take the place of the old one once the slot file is written. A failed save should keep the older picture and leave no stray temporary file.

Today SaveSoftImageBmp encodes the BMP and hands it to writeFileAtomically, which writes to a temporary, flushes and renames it over the target in one go. writeSlotFile calls writeThumbnail before writing the game file, so the picture is already renamed into place when the file write might fail. To fix the order without writing the BMP after the file (which would widen the gap when the picture cannot be encoded or written), I split writeFileAtomically into a StagedFile that writes and flushes the temporary, and a separate place() that does the non-file check and rename. The destructor unlinks a temporary that was never placed, so early returns clean up by themselves. writeFileAtomically becomes write followed by place. That way it keeps its behaviour.

For the image side I add stageSoftImageBmp taking a StagedFile*, and keep SaveSoftImageBmp as stage-then-place so its callers are unaffected. It needs only a forward declaration in the header. writeSlotFile stages the thumbnail, writes the file, then places the picture, and logs a place() failure like a write failure so the older picture gets removed. Edge cases: writing twice drops the first temporary, place() with nothing written or twice returns -1. The test should pin down that the target stays old and no temporary remains when the object goes unplaced.